The file page's rename and delete dialogs, opened from a row's menu, are meant to sit in the middle of the window at the size of their content. The test for that page does not check this. It opens both dialogs but never looks at where they land or how large they are. A dialog pushed to a corner, or one that collapses to a tiny box, would go unnoticed. The test should confirm that each of these two dialogs opens centred in the window at a sensible content size.

The existing test RowMenuRenamesDeletesAndTheRowOpensItsDetail already walks through the whole flow. It opens the row menu, opens the rename dialog, and waits for the field to become visible and show the file name. Later it opens the delete confirmation and checks that its title reads the expected question. What it checks in both dialogs is text and behaviour, never geometry. Elsewhere, the shared dialogs and the modal dialog itself are getting tests that the content frame sits at the window's centre. The file page's own dialogs deserve the same check at the moment they are actually open.

Rather than writing the check out twice, I'll add a small lambda that takes the dialog's objectName. It finds the dialog under page() and reads its contentItem. It asserts that the content is at least 400 by 150, and that the centre of QuickWindow::box(content) lies within half a pixel of the view's centre. I compute the centre from w.view().width() and w.view().height() instead of hard-coding 550 and 350 as the other tests do, because this fixture's window size may differ. Streaming the dialog name into every expectation makes a failure say which dialog broke.

I call the lambda for "fileRenameDialog" right after the rename screenshot, once the field is visible. I call it for "fileDeleteDialog" after the confirm title is checked, before clicking OK, while the dialog is fully shown. I still need to confirm that those objectNames exist on the page's dialogs and that each has a contentItem property. Otherwise the ASSERTs will fail at once.